The login page writer is a no-op, so the generated project has no Login page. We need it written correctly and proven to compile against the Util classes and the login data classes under Mono. The setup sequence that writes the Util classes is already copied between tests, and the new test would need it a third time.

Today ProjectWriterSet::WriteLoginPage has an empty body. I'll have it construct the login page writer with the project and report and call Write. To test this I need a fixture project that writes the Util classes, the login data classes and the page, and then runs mcs over the lot. The DataClasses and UtilClasses tests each spell out the same steps: WriteVSProject, then WriteUtilClass for the five named handler and writer files, then WriteMenus. Copying that a third time invites drift. The shared test header that already holds `references` and CompileUtilLibrary is the natural home for an inline helper taking a ProjectWriterSet&. For that, the header now needs to include ProjectWriterSet.h.

Behaviour must not change. The helper keeps the call order and the file list exactly as they are, and both existing tests call it in place of their loops. The new tests should pin down three things. First, the report is empty after writing. Second, Login.aspx, its code-behind and its designer file match their golden copies byte for byte. Third, the page sources plus BaseModule/CS compile with -warnaserror against Util.dll.